The notes-format tests check the exact bytes of a file built from chosen values, but nothing checks what a newly made note saves as. If a default in the note or font data changes, fresh notes would silently be written differently. I want that layout pinned.

ASmallFileHasItsExactLayout builds an expected stream with the Bytes helper and compares it to SerializeNotes, and it also checks the total size. Every value in it is set by hand, so the default member values of a note and of LogFontData are never exercised. Those defaults decide what a note looks like the moment it is created. A drifting initializer would change the format without any test failing. I'll extend the same test instead of adding a size-only check. A size check would miss a changed value of the same width.

I take a NotesFileData with one note left as constructed, except that hasCustomFont and hasAlarm are both true. That way the optional font and alarm-time parts are written too. The expected stream is all zeros except the header values, the flag bytes and the byte I take to be the normal priority, probably the 2. I also pin that a default LogFontData serializes to 92 zero bytes, so a font default can't hide inside the larger comparison.